Several source files in the HTML/browser layer each keep a private copy of the same small wide-string helpers: a case-insensitive equality check, whitespace trimming, and lowercasing. The copies are word-for-word duplicates in anonymous namespaces, so any fix or behavioral tweak has to be made in several places and can drift. I want these helpers to live in one shared place in the base library, with every file that used a local copy calling the shared version instead. Behavior at the call sites should stay the same, and the duplicated code should be gone.

Right now the element implementation defines its own `EqualsNoCase` in an anonymous namespace. It compares sizes and then checks each character pair through `std::towlower`. The same function appears again in the variant/number parsing file, in the web browser file, and in the layout/style file. The first and last of those also carry a local `Trim`, which strips `iswspace` characters from both ends of a `wstring_view`. The layout file adds a `Lower` that copies into a `wstring` and lowercases it. The browser's `ParseRefresh` lowercases inline with a loop over `towlower`. None of this is wrong. It is just the same logic copied four times.

The plan is to add a header under `platform/base`, next to `utf8.h`, called `wide_string.h`. It declares `EqualsIgnoringCase`, `TrimWhitespace` and `ToLower`, and each consumer includes it. I am giving the shared functions new names rather than reusing `EqualsNoCase`, `Trim` and `Lower`. That way a stale local definition cannot silently shadow the shared one or clash with it during the migration. Any leftover use of an old name fails to compile, which is what I want. I also considered putting the helpers in a shared mshtml-internal header. I am not doing that because the browser and variant code sit outside `html`, and these helpers have nothing to do with HTML.

To keep call sites unchanged, the shared functions have to match the old semantics exactly. `EqualsIgnoringCase` should use the same per-character `towlower` comparison and reject strings of different lengths, with no locale-aware folding. `TrimWhitespace` should use `iswspace` and return a view into the input without copying. That matters in `ParseLength`, where the trimmed unit is a subview of the caller's text. `ToLower` should accept a `wstring_view` and return an owned `wstring`. It is called both with a trimmed view in `StyleOf` and with a `wstring` temporary from `content.substr(i)` in `ParseRefresh`, and both should convert cleanly. In `ParseClassId`, `value.substr` produces a temporary `wstring` that binds to a view parameter. That is fine because the comparison finishes before the temporary dies.

In this file the work is mechanical. I delete the local `EqualsNoCase` and switch `IsOneOf`, `FindAttribute`, `SetAttribute`, `RemoveAttribute`, `IsOptionButton` and the four position checks in `insertAdjacentHTML`. The `IsOptionButton` line gets longer, so I rewrap it. The attribute name matching keeps its case-insensitive, first-match behavior. The other files need the same treatment. Some of them include `<cwctype>` only for these helpers, so those includes probably need a look afterwards. The header's implementation also needs a translation unit in the base library's build.

Edge cases worth keeping in mind include empty strings on both sides, a whitespace-only input to `TrimWhitespace` that should yield an empty view, and strings that differ only in length. Non-ASCII characters should behave as `towlower` does, as before.

For tests, I want unit tests on the new header. `EqualsIgnoringCase` should treat "beforeBegin" and "BEFOREBEGIN" as equal, treat prefixes as unequal, and treat two empties as equal. `TrimWhitespace` should handle leading and trailing tabs and spaces, all-space input, and empty input, and should return a subview. `ToLower` needs basic coverage. Existing element behavior should still be pinned down: attribute lookups are case-insensitive, `insertAdjacentHTML` accepts mixed-case positions and fails on unknown ones, and radio or checkbox types are recognized regardless of case.